The chat screen misbehaves around loading and sending. While a chat is still loading, its header offers leaderboard, moderation, block and info buttons that have no chat to act on, and help does nothing. A chat opened through the route's "Chat" placeholder shows that word as its title, and the fallback title does not follow a language switch. A first direct message can be sent twice. A failed reload after the conversation is open, such as after an unban, replaces a working chat with an error page. Deleting a failed or still-sending message asks the backend to delete a local id, and a message deleted mid-send comes back once the send succeeds. Chat logging should use its own category.

Today the progress page builds its own ChatAppBar. It connects only backRequested, so the help button is dead and the leaderboard, moderation, block and info buttons stay visible with nothing behind them. The error page builds a second bar the same way and hides only the title, help and block buttons. Both pages need the same bare bar with back wired up, and both need the same set of chat actions hidden. I'll put that in two small helpers so the progress bar and the error bar can't drift apart again. Help needs nothing from the chat, so the progress bar can open the help dialog right away. I'll keep the progress bar as a member because a language change has to reach it later. setChat probably shows the action buttons again, so I'll hide them again after every setChat call.

The route passes "Chat" when it has no name. The constructor checks only isEmpty, so that placeholder becomes the title. _initDirectChat already checks for the placeholder, but it does so inline and inconsistently: the DirectEmptyState argument compares only against "Chat" and ignores the empty case. I'll add a single hasCallersName predicate and use it in all three places. When the caller gave no name, m_chatName holds a translated fallback that goes stale on LanguageChange. So in changeEvent, while there is still no m_chatId and no caller's name, I'll recompute it and refresh the progress bar. After m_chatId is set, the real name has taken over.

_sendFirstDirectMessage has no guard, so a second click while startDirectChat is pending starts the flow twice. I'll add a flag, set it before the first await, and ask the empty state to show that it is sending. The empty state can be replaced or destroyed while the call runs, so I'll hold it in its own QPointer. On success I'll continue only if it is still the current m_directEmpty. On failure I'll clear sending on that same object and restore the text only if the field is empty. The flag must be cleared on both paths, or a retry after an error stays blocked forever.

In onChatInfoState, any ChatInfoError builds or shows the error page. That is wrong once m_conversation exists and m_loadedChatId is set: a failed reload should only show the transient bar and keep the previous rights until the next result. A chat that is gone (notFound) still needs the error page, so the early return covers only the other case.

Deleting a local message currently sends DELETE for its local id. In _deleteMessage I'll check ChatBloc::isLocalId, skip the API call, and call ChatBloc::withdraw, which records the id only while the send is running. The bloc then needs to report a withdrawn send that reached the server, carrying the server id; it will probably drop that row rather than insert it. The screen answers by running deleteMessage on a Message that holds only that id. Separately, every qDebug and qWarning in these files moves to qCDebug or qCWarning on chatLog from log_categories.h, and the QDebug include goes.

Tests should pin several things. A failed message, once deleted, leaves both the list and the cache with no DELETE request for a "local-" path, and no delete-failure bar appears. A message deleted while its send reply is held produces a DELETE for the server id, and the message never reappears. It is also worth covering that the progress bar hides the four actions, that the "Chat" placeholder yields the fallback title, that a double click sends one first message, and that a failed reload after load keeps the conversation.